The off-screen page loader can only print a page's address and body markup. It cannot yet list the pictures a page holds, so that listing only happens in the interactive window. Scripts and capture runs need the same picture inventory, taken headless and after a wait for pictures that arrive late.

Today the header offers only openPageOffscreen. It renders one page in a hidden browser and hands back a LoadedPage of markup and address, or a problem string. The inventory the window builds comes from the capture's image lists plus whatever is found on the live page. The page-images sources now take a PageImageFinder instead of a findOnPage callback, so the off-screen path can probably drive that same finder rather than a copy of its logic. I am declaring findPageImagesOffscreen next to openPageOffscreen, with a settleMs wait after the download reports complete. That wait matters because pictures often load after the body does. The order is fixed: capture lists first, then what the finder adds. `done` runs from the event loop with either the inventory or a reason.

This means the source file has to split the single-shot finish into a shared run. That run must fire its loaded step once, even when DownloadComplete repeats. The give-up timer also has to stop once the run finishes. The loader executable gains an --inventory --settle SECONDS mode that writes JSON Lines. Tests should pin down a few things: the inventory ordering, that a failed load reports the problem exactly once, and the exit code when standard output fails.